A spectator watching a duel never sees the names of cards that get turned face up on one half of the table. An identity answer is accepted only for the opponent's own table numbers, judged by whether the session is host or client. A watcher is neither side and holds no cards. It hears answers from both duellists, so a face-up card on either half should show its name.

Today learnIdentity parses the fields and takes a table number. It rejects any number that belongs to this player's own half. A client discards numbers above ClientFirstTableNo, and a host discards numbers below it. After that it checks that the slot is open. The filter makes sense for a duellist, because the opponent's answer must never rename one of your own cards. A watcher, though, falls into whichever branch its connection mode picks. One that joined as a client therefore throws away every answer for the client half, and those cards stay unnamed even after they are flipped.

I'll skip the half check entirely when play.watching() is true, and keep the null-number check and the open() check for everyone. I considered picking the half from some other source, but a watcher really has no half of its own, so bypassing the check is the honest fix. The test should set the mode to Client, lay and flip a card on each half (5 and 65), send ii for both, and expect both nameCaptions to be set.